Today, on a SQL Server connection, a query's rows only appear once the whole result has been read. Large tables leave the grid empty for a long time. The rows should show as they arrive, the way they already do for the local file. This should apply only to queries that the server really sends row by row. Cancelling part-way should keep the rows read so far, and the rest of the result must be cleared before the connection runs anything else.

The streaming open on the record set calls rowsRead while rows come in, so the caller can paint early. Its header says that where the connection reads on another thread, rowsRead is not called and the rows only come at the end. On SQL Server the rows are fetched on the connection's helper thread. I want them sent over in batches so that rowsRead is still called on the caller's thread. A cancel must also drain the rest of the result, or the next statement would find a result still pending. For the local file, the decision to stream reads SQLite's plan and rejects plans that sort as a whole. A server gives no cheap plan, so I judge by the text instead.

I am adding a static streamsByText on RecordSet that takes SqlTokens. The caller has already checked that the text is a single read-only SELECT. The function then rejects any text that has a word such as ORDER, GROUP, HAVING, DISTINCT, UNION, EXCEPT, INTERSECT, OVER, PERCENT, INTO, FOR, WITH, PIVOT or COMPUTE anywhere in it, subqueries included. It also rejects an aggregate name when an opening bracket follows it. Because the check works on tokens, words inside strings and bracketed names like [count] are not matched. Tests should pin all of this down: plain SELECT, joins, TOP n, max_age and N'ORDER BY' stream, while TOP PERCENT, a CTE, a window, an aggregate in a subquery, INTO and FOR XML do not. The caller's streams() comment needs updating too.